While an owner is still configuring a highlighter, every attribute tweak fires the attribute-change notification, so listeners react to half-finished setup. Attribute changes made during that setup phase should stay quiet. Finishing setup with Loaded should then announce a single general change.

Today TSynCustomHighlighter forwards every attribute change (SetForeground, SetBackground and so on) to its registered change handlers right away. The only exception appears to be when it is disabled, and Loaded already announces a general change with a null sender. Nothing tells the highlighter that its owner is in the middle of populating it. So a form or loader that sets many attributes in a row makes every handler fire once per property, on a state that is not yet consistent. I'll add a loading flag that the owner sets, with a public BeginLoading and a Loading query. The attribute-change path must check this flag and stay silent while it is set. Loaded must clear it and then send its existing general notification.

I'm choosing an explicit flag over reusing SetEnabled(false). Enabled is a user-visible state, and toggling it would itself notify. It still needs a look whether Assign or other paths should respect the flag too. The test should pin four things. A SetBackground after BeginLoading leaves the fired count unchanged. Loaded fires exactly once, with a nullptr sender. Removing the handler still prevents later notifications. The final count moves from 2 to 3, because Loaded adds one.